The windows keep their shared per-window state (connections, download and upload progress, the batch-approval guard, sort direction) in an object and member called "slots". That name is easily confused with Qt's signal/slot mechanism, so readers of the review and submission code misread what these fields are. Rename the concept to plain "state" everywhere, with no change in behaviour.

Every window reaches its connection and transfer bookkeeping through a member named slots_, typed as core::ReviewSlots for the review window. In ReviewWindow::refreshRow it hands slots_.reviewConnection and slots_.rowRefreshReply to wire::refreshRow. In approve it reads and sets slots_.batchApproving, which is the guard against a second 通过 click starting another approval in the middle of a batch. These are plain data, not Qt slots, and in a QDialog subclass the word "slots" points readers the wrong way. Renaming the type to core::ReviewState and the member to state_ makes its role obvious. I considered keeping the type name and only renaming the member, but a mismatched pair would leave the confusion in place.

This is a mechanical rename, so it has to land in every user at once. That means the ReviewWindow constructor and its initializer list, the connection, download and upload handlers, SubmittedFilesTab's uses of submissionConnection, submissionUpload, uploadServerError and secondBarMode, and wherever the struct itself is declared and built. I still need to check that last part. The batch guard must behave exactly as before: it is set on entry, checked between rows, and cleared at the end, on window creation and on destruction. Nothing new needs testing. The existing tests for approval batches and row refresh should pass unchanged, and a clean build confirms that no slots_ reference remains.